When the Fractal information box refuses a bad row, the only explanation is a status-line report that disappears after a while. The user can lose track of which row was wrong and why. The box should keep that row selected and visibly marked, with the reason in its title bar, until the user edits the row.

Right now fractalInfoCallback reports a bad row ("label" why: "value") through report() and returns false. The form stays open with its content, and nothing changes. Once the status line clears, though, the box no longer says which row was at fault. I want the text input box to carry this itself. It needs a refused entry index and a reason string, and a Refuse(entry, reason) call that moves the selection onto that row through SelectEntry, so the edit text follows. Typing, backspace or stepping a choice on that same row clears the mark, but edits to other rows leave it. Complete clears the mark before the callback runs, so each submission is judged fresh, and Reset clears it too. An out-of-range entry is ignored.

The box owns this state, not the dialog, because other forms can reuse it and the box is already the one drawing the title. In the dialog test I check that refusedEntry and selectedEntry equal the bad row and that refusal is the quoted label followed by the reason. Typing on that row should then leave refusedEntry at -1 and the refusal empty. The drawing still needs checking to confirm it shows the mark and the title text.